Deleted FAT entries that survive only as a short 8.3 name come out of the deep (professional) scan with their first character lost, because FAT overwrites that byte when it deletes an entry. Both files and folders show up this way, so users see a mangled first letter in the recovered tree. The deep scan should restore that letter where the volume itself offers evidence, such as other short names or orphaned long-name pieces met anywhere during the scan. It should also be able to use names the fast scan already saw. Entries with a fitting long name must not change.

Today ParseEntries decides each entry's name on the spot. When a matching long name passes LongNameFitsShortEntry, it uses that. Otherwise it falls back to ShortName(bytes, ...), and for a deleted entry that short name has lost its first byte. AddFile then appends the node to the store at once, and AddDirectoryEntry stores the node in m_dirMap with that name baked in. By the time better evidence turns up (a sibling short name, an orphaned long-name run whose checksum covers the full 11-byte name, or an entry in a sector parsed later), the node is already written. So the cause is less the guess itself than its timing.

I am marking the case precisely: lostLetter is entry.IsDeleted() && !useLong. A deleted entry that still has a fitting long name keeps that long name. Every directory entry except dot entries, and every non-volume-label file entry, is also fed to a shared letter settler with its bytes, the pending flag, the long-name checksum and its directory. That way the settler sees all names the volume offers, not only the deleted ones. The fast engine gets the same treatment, and it exposes what it collected so the deep engine can take it in through AddVolumeNames. A deep run that follows a fast run can then settle letters with names it never parsed itself.

I am deferring the decision, not guessing earlier. In AddFile, a lost-letter file is built fully (cluster, sizes, health), but it goes to m_letterWaiting with its directory and the entry head, not to the store. In DealProfessionalRecordVec, those waiting files come first. Each one is renamed with SettledName(head, true, dir), appended, and its relation recorded in m_fileRelations. This has to happen before the pass that collects the folders holding files, so that directories containing only such files are still written. Directories carry lostLetter and head in DirEntryInfo. When their node is pulled from m_dirMap for writing, they are renamed with SettledName(head, false, parent), using the parent because that is the listing they sat in. Settling a directory at parse time would be wrong for the same reason it is wrong for files.

There is some state to look after. m_letterWaiting has to be cleared at the end of the final pass next to m_fileRelations, and it also has to be cleared in ClearProfessionalVec. m_letters has to be reset in ClearProfessionalVec so one scan's names don't leak into the next. The header needs the new AddFile and AddDirectoryEntry parameters, the WaitingFile struct and the two members. The comment on DealProfessionalRecordVec should also say that it now writes the waiting files. Callers that should hand over the fast engine's names probably need wiring, which I still have to check.

Edge cases: a deleted entry whose orphaned long name fails the checksum is still lostLetter, but its pending flag and checksum still reach the settler, which may use them. A file with an empty fallback name is still skipped before AddFile, so it never waits. If the store is null, the waiting files are simply dropped when the vectors are cleared, which matches how the other pending data is handled there. Holding whole _FILE_NODE_ copies costs memory for each lost-letter file, but it is bounded by the number of deleted short-only entries.

A test should build a FAT image with a deleted short-name-only file and a deleted short-name-only folder, plus evidence for the letter, and assert that both are written once under the right parent with the letter restored. It should also check that a deleted entry with a fitting long name keeps that name. It should check that a second scan after ClearProfessionalVec does not reuse names from the first, and that names supplied from a fast scan settle a letter the deep scan alone could not.